Windows whose creation call is made by someone else, such as dialogs made by the dialog manager, have no way to get their C++ object attached at WM_NCCREATE. Code works around this with a global app pointer and a `mainWnd` field on the app. I want an object to be attachable to a window that another caller creates, without that global state, so that the early messages reach the object.

Today Window::Procedure attaches an object at WM_NCCREATE in one of two ways. If the class registered a maker through MakerOf, it uses what the maker returns. Otherwise it casts lpCreateParams of the CREATESTRUCTW. When the dialog manager calls CreateWindowEx, lpCreateParams is not ours to set, so neither path gives the right object for such a window. That is probably why App carries `mainWnd` and a GetApp() singleton for finding the dialog. I want a per-thread slot instead. The object puts itself there right before the call that makes the window, and the procedure takes it at the next WM_NCCREATE of a class registered here. It is thread_local because window creation and its WM_NCCREATE happen on the creating thread, and this app runs windows on more than one thread. A slot shared across threads would race.

In the procedure I keep the maker first, so classes that make their own object are unchanged. Next comes the handed-over object, cleared as soon as it is taken so a later window cannot grab it. lpCreateParams stays the fallback. HandOverDone clears the slot after the call, in case no window of ours was made, for example when creation fails. With the slot in place I can remove `mainWnd`, GetApp and theApp. The uses of them elsewhere still need checking. A test should check three things: a handed-over dialog gets its object from WM_NCCREATE on, a second window created afterwards does not get it, and a maker-backed class still wins.